The JSON reader no longer compiles when the project is built as C++20. Looking up the "Objects" array in a parsed document is flagged as ambiguous. We need it to build under C++20 and still read the root objects from that array as it does today.

Right now ReadJson calls document.FindMember("Objects") and compares the returned member iterator with document.MemberEnd() before looping over the array. Under C++20 that comparison fails to compile. The new rewritten-candidate rules for operator== and operator!= find more than one viable overload for RapidJSON's member iterator types, and the call becomes ambiguous. The logic is fine. Only the iterator comparison trips the compiler.

I could add a comparison shim or patch RapidJSON's iterator operators, but that means touching third-party headers. The simpler route is to skip the iterator comparison entirely. I'll ask HasMember("Objects"), check IsArray() on document["Objects"], and iterate over its GetArray(). That costs two extra member lookups, which don't matter here. Behavior should stay the same. A document with no "Objects" key, or with a non-array value there, still skips the loop, and a root that fails to read still returns false. A test should cover a document with an Objects array, one missing the key, and one where the key is not an array. Other FindMember/MemberEnd comparisons elsewhere in the project probably need the same treatment and are worth a search.